Tests that check what region WM_NCPAINT received each repeat the same three-step dance: build the expected frame region, compare it with the last one logged, and free it. This is noisy and easy to get wrong, since forgetting the free leaks a GDI region. The check should be a single call that reads as an assertion and cleans up after itself.

Today the fixture's static helper frameRegion builds a region from the window rect, removes the client rect, adds the invalid client part, and returns the HRGN. Every caller then compares it against msglog::lastNcPaintRegion() with EqualRgn and must remember to call DeleteObject itself. That is three lines per check in the non-client painting and menu tests, and each caller owns a handle it could leak. Nothing uses the region except for this comparison, so handing out ownership gains nothing.

I'll turn the helper into a predicate that does the comparison inside, deletes both the scratch part and the built region, and returns a bool. I'll rename it to match what it now answers, and rewrite the comment to say it is about the last WM_NCPAINT. The default empty invalidClient keeps its meaning: an empty rect ORed in adds nothing, so the expected region is the bare frame. Each call site collapses to a single EXPECT_TRUE. The tests should keep pinning down the same thing: the full frame plus any newly exposed client strip.